Today the converter inventory only reports D2XX's opened flag. That flag cannot tell whether this process holds a converter, another program holds it (a second Tern, a serial terminal), or the user lacks permission because the udev rule is missing. So a user picking a converter cannot see why it won't open. The inventory should say which of these applies to each listed converter.

Separately, the libftdi backend keeps a converter claimed after it is closed. A program that switches to another converter needs a way to give the idle ones back to the system.

The D2XX shim keeps a cached list, infoList with infoCount, that FT_CreateDeviceInfoList fills through backend()->port_list. FT_ListDevices fills its own local array from the same call. Neither can say who holds a converter. I am giving port_list a probe argument. FT_CreateDeviceInfoList passes true, because it is the inventory call whose detail the user sees. FT_ListDevices passes false, because it only needs serials and descriptions, and probing every converter there would cost USB opens and claims for nothing. Each entry's state field is filled by the backend.

I am not changing FT_GetDeviceInfoDetail's signature or overloading its flags, since callers expect real D2XX semantics. Instead I am adding a Tern-only accessor, ftd2xx_deviceState. It reads infoList[index].state and returns FT_DEVICE_NOT_FOUND when index >= infoCount. After a failed list, infoCount is set to 0, so every index gets FT_DEVICE_NOT_FOUND rather than stale data. A null state pointer gets FT_INVALID_PARAMETER. ftd2xx_releaseIdle simply forwards to the backend's port_releaseIdle, which every backend has to implement, including the simulator.

Tests should pin down several things:
- the not-found and invalid-parameter returns;
- that a converter this process has open, or still holds after closing it, lists as HERE;
- that FT_ListDevices does not probe;
- that a simulated line claimed elsewhere under the same serial lists as IN_USE, and lists as FREE again after releaseIdle.